While a radio transfer is in progress, the File menu's "Import CSV" entry is still clickable. Importing a CSV replaces channel data in the open file, so it changes the file underneath a running transfer, just as a paste would. I want Import CSV unavailable for as long as a transfer runs, and usable again when the transfer finishes.

Today `addMenus` builds each of its File menu entries except the CSV separator through the `item` lambda. That lambda creates the action, connects it to its slot and inserts it before the print separator, but it returns nothing, so the ImportCsv action cannot be reached once it is built. `importCsv` itself goes straight to the open-file prompt without knowing whether a transfer is active. The transfer object probably already emits `buttonsEnabled` to grey out other editing actions, paste among them. Hooking the import action to that same signal keeps all these actions greying out and coming back together. Keeping a separate flag or polling `running()` in an aboutToShow handler would be the other option, and it would duplicate that state.

To do this, `item` returns the action, and I connect `buttonsEnabled` to that action's `setEnabled`. As a second guard, `importCsv` bails out early when `m_window.transfer().running()` is true. That covers a shortcut or a programmatic trigger that slips in before the signal arrives. It also covers an action that starts enabled because no signal has fired yet. I need the transfer header included, and `MainWindow` must expose `transfer()`, which still needs checking. A test should start a transfer and assert that ImportCsv is disabled and that triggering it opens no prompt. It should then end the transfer and assert the action is enabled again.